The signalling dialogs (two-tone, five-tone, DTMF, DTMF special call and special call) turn what the user types into the radio's fixed-width text bytes by assuming Latin-1, each on its own. Other fixed-text fields in the editor probably use a shared conversion. That leaves two rules for one kind of data, so names, tone strings and codes may not round-trip the same way in every dialog. These dialogs should read and write their fixed-width fields through the same conversion as the rest of the editor. Then a given string is stored and shown the same way wherever it is edited.

Right now Frm2Tone converts text with ToLatin1Bytes and FromLatin1Bytes from the latin1_text header. It does this in several places. The grid's enter-walk callback turns the cell text into bytes before asking EnterWalk where to move. The commit callback passes bytes to CommitTwoToneCell and then repaints the First, Second and Name columns from the stored row. LoadInputs fills the tone boxes and every grid row. The focus-out filter runs each tone box through LeaveToneBox. Page() reads the tone boxes back into in.Tones. Each of these places assumes Latin-1.

The trouble is that the encoding is decided separately at every call site and not in one place. These fields are fixed-width byte strings that belong to the radio image. How they map to and from a QString should probably follow one rule shared across the UI kit. It should not be a hard-coded Latin-1 choice repeated in each dialog. The fixed_text_widgets header holds that shared pair: FixedQ for bytes to QString and FixedFromQ for QString to bytes. Moving to it means any later change to the mapping reaches these dialogs as well.

I am replacing the calls one for one and not changing latin1_text in place. Other code may still need plain Latin-1 on purpose, and whether anything still includes that header needs a look before it can be retired. I also decided against small local wrappers in each dialog, since that would bring back the per-file drift I am trying to remove. The signatures line up: FixedQ takes the std::string byte fields and FixedFromQ takes a QString. So the rules in edit, such as EnterWalk, CommitTwoToneCell, LeaveToneBox, PadOwnId and DtmfSpecialCallCode, keep working on bytes and do not change.

Some edge cases matter. EnterWalk branches on the byte content of the cell, so the bytes it gets have to match what CommitTwoToneCell will store. Both now come from the same FixedFromQ call, so they agree. After a commit the grid is repainted from the stored row and not from the typed text, so whatever the conversion does to characters it cannot represent shows up at once. That is the honest result. Empty text and padded tone strings from LeaveToneBox need to pass through unchanged. The same applies to PadOwnId on the DTMF special dialog's called number.

The same swap has to happen in the sibling dialogs. Frm5Tone has the NameQ helper, the name column commit and the info name. FrmDTMF has its codes and own ID, both when shown and when read back. FrmDTMFSpecial converts in its focus-out filter and in OnOk, where the own ID and called number go in and the result comes back out. FrmSpecial converts its message. I am leaving fields that currently use toStdString as they are: the special call's Called and the five-tone Info.Code. Those are plain code strings, and changing them would be a separate decision.

A test should cover the round trip. Loading a page whose names or tones contain a byte above the ASCII range should show text that, once read back through Page() or Inputs(), gives the same bytes. Committing a two-tone cell should leave the grid showing exactly the stored First, Second and Name. The DTMF special call's result should equal FixedQ of the code built from the entered values.